Writing a snapshot to a local file has three gaps. When an existing file is replaced, the new copy can inherit set-user-ID, set-group-ID or sticky bits, and can end up with more permissions than the old file and the umask allow. A SIGINT or SIGTERM that arrives mid-write leaves a stray temporary file beside the target. A symlink owned by another user inside a world-writable sticky folder is followed, anywhere along the path. The wanted behaviour:

- The copy keeps only ordinary permission bits.
- An interrupted write cleans up after itself and still dies by that signal.
- Such foreign links are refused, with the usual "cannot open local file" failure and nothing written.

Today write_snapshot_file takes a wide path and a buffer. For an ordinary file it writes a temporary next to the target and then renames it into place. Devices are written directly. The existing test that permissions and links of the old copy stay tells me the old file's mode is carried over and links on the way are resolved, so the real target gets replaced. Those two behaviours are what cause the problem. The mode is probably copied whole, special bits included. Link resolution is done by the program itself, so whatever protection the kernel gives for sticky folders never gets a chance to apply.

For the mode, I want the copy to get the old file's permission bits masked by the current umask, with the set-ID and sticky bits dropped. Working the expected cases through, 06755 under 022 gives 0755, 04777 under 027 gives 0750, 01640 under 022 gives 0640, and 0606 under a zero umask stays 0606. Nothing should reach stdout on this path. Reading the umask means setting it and restoring it, because there is no getter. That should happen once and close to the chmod.

For signals, I plan to install handlers for SIGINT and SIGTERM only while the temporary file exists, and to put the previous handlers back once it has been renamed or removed. The handler must stay async-signal-safe. It removes the temporary through a narrow path prepared beforehand, resets the signal to its default action and raises it again. That way the process ends exactly as the signal would have ended it and the parent sees the right status. To test this deterministically I need a way to fire the signal partway through the write. So write_snapshot_file gets an optional writer argument that takes a buffer, a byte count and a FILE*, defaulting to one that writes with the real fwrite. A death test then passes a writer that raises the signal, checks KilledBySignal, and checks that only the old copy.zip remains with its old contents.

For links, simply opening with O_NOFOLLOW is wrong, because the program deliberately follows links, including one's own. Instead I walk the path one component at a time with lstat. When a component is a symlink whose parent folder has the sticky bit, and the link's owner is neither the effective user nor the folder's owner, I refuse. This mirrors the kernel's usual rule. The walk has to repeat for every link reached, so my own link that points at another user's link still fails. A foreign link to a folder used as an intermediate component must fail too. The check has to come before the temporary file is created, so that nothing appears in either the shared folder or the target's folder. The failure should reuse the existing "FAIL: cannot open local file <path>" message and exit code 1, after the service has already answered OK.

Edge cases: a dangling final link that is one's own should still behave as it does now. Paths without any sticky folder must see no change. The device path must still bypass the rename and keep failing on a full device. I also need to check whether ReadSnapshot does any other opening of its own that would dodge the walk.

The link test only makes sense as root, since only root can lchown a link to another user such as uid 65534, so it skips otherwise. For each case it builds a fresh 01777 shared folder and a separate folder holding the victim. It asserts the exit code, the exact output, the victim's contents, and that neither folder gains any file beyond the links it was given.